Closing a property handle while a firmware operation is still running is currently a caller error: the documentation requires ending the operation with VQP_FinishFirmwareOperations first. Closing mid-operation should instead be safe: the running operation is cancelled and waited for before the handle goes away.

Right now the VQP_ClosePropertyHandle contract says it releases the filter interfaces, closes the HID device and unregisters events, and that a running firmware operation must already have been ended with VQP_FinishFirmwareOperations. Any caller that misses this, for example on an error path or at shutdown, is probably tearing down the device and interfaces under a worker that is still using them. I want close to handle that itself: if an operation is still in progress, cancel it the way VQP_FinishFirmwareOperations(handle, 1) does and wait for it before freeing anything. Reusing the finish path with cancel set seems better than a separate abort path, because one cancel-and-join routine keeps the behaviour identical.

The catch is that close returns nothing, so the operation's result is lost. The comment should therefore still point callers to VQP_FinishFirmwareOperations if they need to know how the operation ended. NULL stays ignored. The implementation needs a look to confirm that finish can run from inside close without double-releasing anything, and that an idle handle skips the cancel step. A test should start an operation, close the handle at once, and check that close blocks until the worker stops and that nothing touches the freed handle. It should also check that finishing first and then closing still works.